Several behaviours of the running program have no end-to-end check. Nothing confirms that Ctrl+Up and Ctrl+Down move menu items, or that the tree's right-click menu offers Cut, Copy, Paste and Rename. Nothing checks that Build Check stops on a property page with an invalid entry, such as text in the width box, instead of going ahead. The folder where file dialogs open is also unchecked. I want program-level tests that pin these down, so a later change cannot quietly break shortcuts, the pop-up menu, the refused-page flow or where file choosers start.

This test file drives the whole program through a ProgramFixture: it starts the shell, triggers actions by their cmd identifiers and reads back state through the frame, the tree and the fake dialogs. The shortcut test checks only undo and redo today. The property-frame tests stop at the frame receiving focus. Nothing covers the move-item shortcuts, the tree's context menu, what Build Check does when a page refuses its input, or where file choosers open. So these are coverage gaps at the program level. The behaviour itself is probably in place or lands alongside.

The cheapest additions extend the existing shortcut test. I check that the MenuMoveUp and MenuMoveDown actions carry Ctrl+Up and Ctrl+Down. Then I take the tree's ContextMenu() actions and assert that it holds the very QAction objects behind EditCut, EditCopy, EditPaste and EditRename. Checking identity rather than text matters, because a duplicate action with the same label would look fine in a text check yet have its own enabled state. This needs the QMenu include.

The refused-page case needs its own test. I select the root node and open the properties, which puts the applet page in the frame. I find the CSpinEdit by its object name, widthSpin, and fill it with "wide". Triggering BuildCheck should then end with exactly one message, "Please enter an integer.", collected by the fake dialogs. The info view's MessageText must stay empty, which proves the check itself never ran. Focus must land back in the width box or a child of it, and that has to be a QTRY_VERIFY because the focus change may be deferred. The window is shown and waited for first, as in the focus test before it. To reach the page I include the applet property sheet and spin edit headers, plus the page widgets and applet parameter dialog headers that the file-chooser and page-lookup code probably needs.

For the file choosers, the natural approach is to check the flow's dialog folder before and after a save, not to try to inspect a real QFileDialog. Before any save, DialogFolder() should be the home path. After a Save(true) that the fake answers with a file in the fixture's folder, it should be that folder. The chooser's starting path is easier to test as a pure function with the sample folder as fallback. An empty current value falls back to the sample folder, and so does a path whose folder does not exist, like /no/such/folder/a.gif. An existing page path is kept as it is. That covers the three edge cases without any modal dialog.

A single assert on each user-visible outcome is enough. The tests should avoid timing assumptions beyond the QTRY wait for focus, and they should not depend on the real home folder being anything in particular beyond QDir::homePath().